The shared test helpers are loose free functions: newDictionary, addWord, column, useFolder, plus StoreTest::scratchTemplate. Every test file calls them unqualified. That hides where they live, crowds the global namespace of each test translation unit, and makes it hard to tell a test's own helper from a shared one.

I want these helpers grouped under descriptive owners: one for setting up the scratch folder and one for building and inspecting dictionaries. Each call site should then say which kind of helper it uses. Test behaviour must stay exactly as it is.

Today the statements test, like the engine, bad-input and vocabulary tests, reaches for helpers by bare name. It builds its temporary directory from StoreTest::scratchTemplate() and points the tests at it with useFolder(m_dir) in initTestCase. It gets a fresh dictionary from newDictionary(path), fills tables with addWord(db, table, original, translation, pronounce, test), and reads tables back with column(db, table[, field]). The file-local pairs helper also calls column twice. Nothing is broken. The issue is readability: at a call site, addWord or column could be a local function, and StoreTest as the home of a folder template says little about what it does.

The shared helpers split naturally into two groups. I'll put the scratch-directory pair under ScratchFolder, with pathTemplate() and use(dir). I'll put the dictionary work under DictionaryBuilder. Building a dictionary becomes constructing a builder on a path and calling take() to get the std::unique_ptr<Database>. I considered keeping newDictionary as a free function next to the class, but a constructor plus take() leaves room for the builder to gain setup steps later. The take() name also makes the hand-off of ownership explicit. addWord and column become static members, not builder methods. Tests call them on databases that were not made by a builder, such as the vocabulary test's Database::create tables and the upgraded "Old" table, so they must accept any Database&.

In this file I'll update the m_dir initializer, the use call in initTestCase, and the private dictionary() factory. The factory keeps its s%1.vdb naming through m_dir.filePath and the m_files counter. Every addWord and column becomes qualified with DictionaryBuilder::, including the calls in pairs and the loop in selectIntoFillsTheTestSetStore. Arguments and argument order stay the same, including the default empty pronounce and the optional test flag, so the seeded data is identical. Some lines will need rewrapping where the qualified name pushes past the line limit.

There are a few edge cases to keep intact. In sameTableIsRefused and otherTextsAreNotUnderstood, column is evaluated after an expected EngineError, and it must still read the committed rows. The Duplicate checks elsewhere wrap addWord inside QVERIFY_ENGINE_ERROR. The macro receives the call as an expression, so a qualified static call has to throw exactly as the free function did. Because addWord and column stay static, the call sites need no builder instance. That matters in the nameQuoting-style tests, where the table name is arbitrary and the table comes from VocabularyRules::CreateTable rather than from the builder.

Other places need to change in step. The shared helper header and its implementation must declare ScratchFolder and DictionaryBuilder and drop the old free functions and StoreTest::scratchTemplate. Otherwise a stale name would keep compiling quietly in a file I missed. The engine, bad-input and vocabulary tests need the same renames. I should also search for any remaining unqualified newDictionary, useFolder or column calls in other test files. The vocabulary test still uses its own addTable and textField helpers, and I'll leave those local.

No test needs new assertions, since behaviour is unchanged. The existing suite is the check. copyAllSkipsOriginalsTheDestinationHolds, moveAllTellsWhetherEveryWordWent and selectIntoFillsTheTestSetStore must produce the same pairs, columns and id orders as before. The fact that the old names no longer exist confirms that no call site was left behind.